The offline exchange's aggregated order book does not behave like a real one. Each row is tied to a level position rather than to a price. When the middle price moves, the shown prices catch up only as individual levels happen to be re-randomised, so the book can show stale, overlapping or crossed prices. The trader's own resting orders never appear in it at all. Now that books are kept from these rows, the simulated feed needs to behave like a real aggregated book. Each price should have its own row, a row should go away when its price leaves, sides should stay sorted within each depth, and the trader's resting volume should be counted in.

Today PutAggrLevel derives a price from the current mid and a level index and draws a random volume. It then upserts one row per watched depth under the id isin_id*100 + side*50 + level. The row id is therefore a slot, not a price. MoveMid changes ins.mid but rewrites no aggregated rows, so level 0's row keeps its old price until that particular level is redrawn. Meanwhile other levels carry prices computed from the new mid. The result is duplicate prices on a side, unsorted ladders and bids above asks. Nothing ever deletes a row, and resting_ orders are invisible to the book. A consumer that keys levels by row id and price sees prices silently mutate under a stable id. That is not how the real stream behaves, and it is exactly what a book keeper built on store updates would trip over.

I want per-instrument state kept beside the handles. The first part is the background volume per price and side, so a level's volume survives a mid move rather than being redrawn. The second part is, per depth and side, the rows the stream currently holds: price mapped to row id and last written volume. With that, one PublishBook can do the whole job. It collects the 50 background prices plus the prices of the trader's resting orders on that side, sorts and dedups them best first, and cuts each depth at 5, 20 or 50. For each watched depth it diffs against what is shown. A known price keeps its id and is rewritten only if the volume changed. A new price gets a fresh id from market_.NextId. A price that falls out is deleted. Volume at a price is the background volume plus the rest of every own order there. I considered keeping the level-indexed ids and simply rewriting all 50 levels on each mid move. That would keep the slot ids whose prices change underneath them, would never delete anything, and could not place own orders at off-grid prices.

PutAggrLevel shrinks to a background tick. It sets the new volume for that price and rewrites only the matching shown row in each watched depth. If own orders have pushed that price beyond the depth, it writes nothing. The watched/stale check moves into DepthWatched, and row writing moves into WriteAggrRow, which now takes its own ns per row. Refresh calls PublishBook per future with refreshing set, so only the refreshed depth is brought up to date.

Edge cases follow. A buy rests only below the best ask and a sell only above the best bid, so sides stay apart. The one leftover is the trader's own buy and sell both resting at the mid, which this market does not check as a cross trade. Background entries more than kLevels + 10 steps from the mid get erased so the map does not grow without bound. The linear scan of resting_ per price is fine for a simulator.

MoveMid must publish after MatchResting, so fills are reflected before the new prices go out. The header needs the new private members. OwnOrdersChanged, which stamps now and ns and publishes, still has to be called wherever resting orders are added, amended, cancelled or filled. That is probably AddOrder and its siblings, and I need to check each path.

A test should drive mids and orders, then check every depth after each step. Each side must have unique prices, bids descending and asks ascending, at most the depth's row count, and bids below asks. Row ids must stay stable for prices that remain, and rows must be deleted for prices that leave. A resting order must add its rest to the level volume, and cancelling it must take the volume out again.